The catalogue index can still be building in the background when the database engine shuts down. This happens in the test runner, and whenever the application does not go through a normal event-loop quit. Every program should stop that build before it shuts down the engine.

Today IndiceCatalogo::doProcesso sets up its own shutdown the first time it is called. If a QCoreApplication already exists, it connects aboutToQuit to unico.encerra(). That only covers part of the cases. If the first call happens before any application object exists, as in the gtest runner, nothing is connected. And aboutToQuit only fires on an event-loop quit. So a build left running by a search can still be going when fb::encerraMotor runs. Hiding the hook inside a lazy accessor also makes the shutdown order depend on whichever call happens to come first. Tying it to an application signal does not fix that, because both programs already end with an explicit call to fb::encerraMotor.

So I drop the lambda and the QCoreApplication include. In each main, the application's and the test runner's, I call IndiceCatalogo::doProcesso().encerra() just before fb::encerraMotor. Two points still need a look. First, encerra must be cheap and harmless when no build was ever started, which is the usual case. Second, any other executable that calls encerraMotor needs the same line. A test should check that encerra returns cleanly whether the index is idle or in the middle of a build.